When a coloring formula declares a private variable whose name matches a kernel function that the translated code calls, the instance breaks. One example is a variable `length` next to `cabs(z)`, which becomes `length(z)`; others are `dot` next to |z|, or `exp` next to `exp(...)`. The prefixing renames the function calls along with the variable, so the kernel no longer compiles. Only the variable should get the prefix, and every call should keep its name.

Today `add_prefix` goes through `rename_identifiers`, which rewrites every identifier that does not start with a digit and does not follow a "." with the callback's result. The callback prefixes any word in the private `names` set. If a coloring declares `float length`, then `length` is in that set, and so is the `length(z)` that cabs() translates to. Both become `_ic_length`, and the call now points at a function that does not exist. The same happens to `dot(z, z)` from |z| and to a real `exp(...)` call.

A variable is never called, so an identifier followed directly by "(" has to be the function. I can teach `rename_identifiers` to leave such words alone. It is shared with `replace_counter`, though, so I'll make this an opt-in parameter that defaults to false. `replace_counter` keeps its current behaviour, and only `add_prefix` passes true. That beats keeping a list of kernel function names, which would drift as the translation grows. The check looks only at the character right at `end`, so a space before the parenthesis would defeat it. The translated calls are probably written without a gap, but that needs a look. The test should cover `length` with cabs, `dot` with |z|, and `exp` with `exp(-|z|)`, checking that the variable gets the prefix and the call does not.